The loopback HTTPS server that the update tests share is heavier than it needs to be. It records every request under a mutex so that one test can search the raw request heads for the two no-cache headers. That test cannot be a row in the main table of session cases. The server also manages its own certificate directory with mkdtemp and remove_all, although the tests already have a temporary-directory helper. I want the no-cache check to be an ordinary table case that reads the answer body, and I want the server smaller and simpler to read.

Today the server keeps `requests_` behind `mutex_`, and `requests()` copies it out. The only use I know of is the no-cache test, which sends two tasks with different query strings and then matches request heads by prefix to work out which one was which. That costs a mutex in the server, locking inside `handle`, and a test that must count its matches to be sure it saw both. `TestCertificate` repeats what the shared temp-directory helper already does: make a directory, remember it, and delete it in a destructor.

I'd rather have the server report what it saw in its reply. A route flag, `echoNoCache`, makes `handle` append "Cache-Control: no-cache;" and/or "Pragma: no-cache;" to the body for each header it finds. Each header is matched with a CRLF before and after it, so only an exact header line counts. The route is looked up and then copied into a local that is not const, so appending to its body never touches `routes_`. Once requests are no longer recorded, the server thread only reads `routes_`, and the mutex can go. The session test then becomes two cases in the existing table. The default policy expects an empty body. `reloadIgnoringLocalAndRemoteCacheData` expects both headers in that order. That in turn needs a policy field in the case struct, passed through to `get`.

For the certificate I'll write one function that holds a static `sim::test::TempDir` and a static path. It runs openssl with `cd` into that directory and writes key.pem and cert.pem there. It returns the cert path, and the key sits next to it. The server finds the key through `parent_path()`. Any caller that read `certFile` from the old class needs to call the new function and convert the result to a string. That includes the session test's `trusting()`. I'll search for other users, which probably include the update-check test. If that test stops needing a real server, it can move onto the fake session.

Some of the setup can move to default member initializers. `RefusingPort` can start `fd_` that way, and the server can do the same for `listenFd_`. Both depend on declaration order. `port_` must be declared before the socket member, because `loopbackSocket` writes into it. `context_` moves into the initializer list, after `routes_`.

`handle` gets simpler when it takes the `SSL*` from `serve` and returns true for a connection that has to be held open. `serve` then keeps hung connections in `held`, and it frees and closes everything else. The read and write lambdas become inline ternaries. That also lets me drop `<algorithm>` and `<mutex>`.

There are some edge cases to watch. A failed TLS handshake leaves the request empty and the method empty, so `handle` returns false and the connection is closed rather than held. Unknown paths still get a 404 with a text body. The poll loop has to keep retrying on EINTR and stop once the wake pipe is readable. Hang routes still need their sockets to stay open until the server is destroyed. The table cases should pin down three things. Headers appear only under the ignoring policy. Both headers appear, in order. A route without the flag is unaffected.